The About box (VER_Click) builds its text by gluing translated strings with raw "\n" and std::string concatenation. A translator therefore cannot reorder or rearrange the lines, and nothing marks the version number as untranslatable. The box should be composed so that each sentence still translates on its own while layout and literal values stay explicit, matching how other messages now work.

Right now VER_Click builds one std::string out of QZ_TR("QZ 氷結将棋"), a newline, 差込(QZ_TR("バージョン %1"), {QZ_VERSION}), two newlines and the long freezing-rule sentence, then hands that to メッセージ. The message path elsewhere now takes a 文面 rather than a plain string. Callers like 描画_メッセージ and the file-error messages already compose with 文面::並べ and layouts like "%1\r\r%2" and "%1\n%2", and literal inserts go through 文面::そのまま. Doing plain concatenation here flattens everything into untracked text and loses which parts came from translation.

I'll use 文面::並べ("%1\n%2\n\n%3", …) with the three translated pieces, keeping the comment's one-text-per-line intent. The version is a 文面 built from "バージョン %1" with QZ_VERSION wrapped in 文面::そのまま, so it is never looked up as a key. The layout should produce exactly the same text as before in the untranslated locale. A test could check that the About box text is title, newline, version line, blank line, then the rule sentence.